In our parameterised tests, each case table names its instances with its own copy of the same lambda. Only some tables define a printer, so a failure elsewhere, as in the employee sync tests, shows the row as a byte dump rather than its name. I want every case table named and printed the same way from one shared place, so failures say which row broke.

Right now the two suites in the employee sync test file, the summary table and EmployeeStoredForm, each pass a lambda that returns std::string(info.param.name) as the name generator. Neither Emp-style case struct has a PrintTo, so when an expectation on GetParam() fails, googletest falls back to dumping the object's bytes. Other files (BoldCase, ClosingCase, RuleCase) each carry a hand-written PrintTo that writes c.name. That is the same idea copied per struct, and files without one get the unreadable dump.

I'll rely on the shared tests/support/case_names.h, which should provide a caseName name generator and a generic PrintTo for any case with a name member. Then I swap each lambda for testing_support::caseName and delete the per-struct printers. The case structs live in an anonymous namespace, and googletest finds PrintTo by argument-dependent lookup there, so I put a using-declaration for testing_support::PrintTo inside that namespace. That probably beats adding a printer to every struct. Names must stay valid test names and unique per table. A failing case should print its name, and the test list should keep the same instance names.